The shared engine test support header is being trimmed. Its bare record helper is giving way to a record built from named settings, and the hang watchdog and polling wait no longer belong there, so the worker-thread tests stop compiling. They should build again and keep turning a hung worker into a prompt abort rather than a stalled run. While I'm in the file, I also want it to stop carrying tests that don't belong to the worker thread: the virtual-clock grid timing, engine destruction, and the clock unit checks.

The worker-thread tests use `test::Watchdog` and `test::waitUntil` from the shared support header. They build the visible player by taking `test::plainRecord()` and then setting origin and width by hand. They check lit columns against `test::columnRange(30, 39)`. The header is being slimmed: it stops describing a watchdog and drops the chrono, condition_variable, mutex and thread includes. `plainRecord` gives way to `test::record`, which takes a `PlayerSetup` of named fields with defaults. So each of these uses in this file has to change.

This file is the only one here that needs a watchdog and a polling wait, so I am moving both into its anonymous namespace. I'm not adding threading includes back to the shared header that every engine test pulls in. The watchdog owns a `std::jthread`. Its body waits on a `condition_variable_any` with the jthread's stop token, the time limit, and a predicate that is always false. That way the only exits are the stop request or the timeout. When the guarding scope ends, the jthread destructor requests stop and joins, and the wait returns at once. If the limit passes first, `stop_requested()` is still false. It then prints "Watchdog: the guarded scope hung" to stderr and calls `std::abort`. Abort is deliberate. A hung worker can't be recovered inside the test, and ending the process with a message is better than blocking the whole run. `waitUntil` just polls the condition with a 200 microsecond sleep. It never gives up on its own, because the watchdog around it is the bound.

`visiblePlayer` becomes a single call to `test::record({.origin = 30.0, .width = 10.0})`, leaving the other settings at their defaults. The expected lit columns switch to `test::countingFrom(30, 10)`, which is probably the header's start-and-count form of the same 30 to 39 range. I need to check that it yields exactly those ten columns.

I'm removing three tests. `VirtualClockWorkerComposesOnTheGrid` checks that n frames take n periods of virtual time and that the worker restarts. `DestroyingARunningEngineStopsItsWorker` checks engine teardown. `ClockTest` checks VirtualClock wrap-around and SteadyClock keeping an early wake. Those are clock and lifetime properties rather than cross-thread behaviour. I still need to make sure each one is covered somewhere before the coverage goes away. The tests that stay cover a stop requested before the loop starts, a steady-clock stop while the worker waits, lag reset during a tick, and operations from another thread while frames are composed.

`PausingEngine` currently calls `stopWorker()` in its own destructor. I'm dropping that, but it matters. If a worker is still running when the derived part is destroyed, it could call the overridden `composeFrame` on a half-destroyed object. So I have to confirm that every test using `PausingEngine` stops the worker before the engine leaves scope. If one doesn't, the destructor stays.

For verification, the steady-clock test remains the key check on lost wake-ups. At one frame a second, the worker composes one frame, the test sleeps 20 ms, and then stops it. `composedFrames()` must come out as exactly `before + 1`, though a stop that slept out the one-second period would still end well within the 5 s watchdog. I also want the watchdog itself to pass quietly when a guarded scope ends normally. The whole suite should build against the trimmed header with no remaining references to `plainRecord`, `columnRange`, `test::Watchdog` or `test::waitUntil`.